The drive simulator can go silent, but it cannot send a damaged sample frame, so client code that checks frame checksums never gets exercised against corruption. I want a fault setting that spoils every Nth streamed frame's checksum. Frame numbering must stay unchanged, so clients can tell a bad checksum apart from a lost frame.

Right now `Transmit` takes frames from `dynamics_.TakeFrames` and, unless `Faults().silent` is set, queues each frame's bytes unchanged on `transmitter_` as a SampleFrame. Silence is the only fault that touches streaming. To corrupt every Nth frame I need a running count of frames taken, so I'm adding a `framesTaken_` member. I increment it for every frame, even while the drive is silent. That way the period stays tied to the drive's own frame sequence and not to what happened to reach the wire. For each frame I copy the bytes into a vector and let a helper, `SpoilsFrame(faults, count)`, decide whether that frame gets corrupted. If it does, I flip the last byte. That byte is probably the checksum, so the payload and frame number stay intact.

I read `Faults()` once into a local so that every frame in a batch sees the same settings. `SpoilsFrame` has to treat a `corruptFrameEvery` of zero as off. The new field needs a default in the fault settings. The test sets the period to 7 and streams 70 frames. It should find exactly frames 6, 13, …, 69 failing the byte-sum check, and every frame should still carry its sequence number in byte 8.